A report text that joins several fields with punctuation, such as an address written as "[Cliente."ENDERECO"], [Cliente."NUMERO"] - …", prints dangling separators when a field is empty. The output ends up with things like ", - " or a leading comma. A text should be able to ask that a separator appear only between two values that are actually present. Text before the first value and after the last should still print, so printed addresses and similar lines read cleanly.

Today `ReportExpression::evaluate` walks the pieces and appends everything in order: each literal, each field's `reportValueText`, the page number and the total-pages marker. An empty field therefore still gets the literal around it. I'll add a `skipEmpty` parameter that defaults to false, so every existing caller keeps its exact output. When it is on, a literal that comes after some value is held as a pending separator instead of being written. When the next value arrives, the separator is written only if that value is non-empty and an earlier value was already printed, and only the latest pending literal is kept. Literals before the first value piece still print as before. The trailing literal, when the last piece is one, is appended as closing text. Page and TotalPages count as values too.

Edge cases: all fields empty leaves only the leading and closing text. A missing first value means no leading separator. A missing middle value keeps the separator that precedes the next value, so "[A], [B] - [C]" without B gives "A - C". The header comment needs to explain this. The parser or renderer probably needs an item option to pass the flag, and that still needs a look. Tests should pin down each case of the missing A, missing B and all-empty, using the customer address data.